There is no way to make a series fall silent where its value is low. Rainfall is a good example: on a dry day it still sounds a note, though nothing happened. I want to give a threshold, either one for all series or one per series, with "-" meaning none. A record at or below that threshold should become a rest, while every other note stays as it is. The setting should survive a save and reload through the settings file, and a list that doesn't parse should not break anything.

The shape already holds a list of doubles, RestBelow, where minus infinity stands for "none". An empty list counts as the default. Alongside that, the command line accepts --rest-below and refuses lists it cannot read. The settings file is where I need to pin the behaviour down. When it reads the Shape section, a RestBelow value should come back exactly as it was written, with "-" read as minus infinity. A value that doesn't parse, such as "x", "1,,2" or an empty string, should leave the list empty. It must not reject the whole file, and it must not disturb sibling keys like Invert.

When writing, I want to emit nothing at all for an empty list, so files with default settings stay clean. For a non-empty list I write comma-separated values with no spaces, using "-" for minus infinity. The list {0.1, -inf} should therefore appear as the line "RestBelow=0.1,-". On reading, spaces around the commas should be tolerated, so "0, -, 2.5" still parses. The reader and the command line should probably share one parser, which the option code calls RestBelowNamed, so that both agree on what counts as valid.

For tests, I'll write several rows, each holding Invert=1 plus a different RestBelow value. For each row I check the list that comes back and confirm Invert survives. Next I write a shape with Invert set but no rests and check that the text RestBelow never appears in the file. Then I set {0.1, none}, look for the exact line, and compare the whole Shape after reading it back. Comparing exact equality on minus infinity is fine, since the round trip writes "-" rather than a number.